When the service runs as several nodes behind one cluster, "which login of a user is newest" is decided by a per-process counter, so numbers from different nodes can't be compared. Login order needs to mean the same on every node, so that with MultiAccess off the newest login wins everywhere. A node's own logins made without the cluster must still rank above every login it has seen.

Today SetLogin keeps GLastLogin as a function-local static atomic. Every call does fetch_add on it and stores the result plus one in FLoginSeq. The sequence is only service-wide. A cluster node that draws its number from a shared sequence has no way to hand that number in, and nothing outside SetLogin can read the counter. I'm moving GLastLogin to namespace scope and adding a static LastLoginSeq() so the cluster code can report the highest local number. SetLogin takes an optional ASeq defaulting to 0. With 0 it behaves as before. With a value it uses that number and raises GLastLogin to it with a compare_exchange_weak loop. The loop only moves the counter upward, so a late, lower cluster number never pulls it back. Later local logins then still come out above everything the node has seen.

The header comment and the declaration need matching updates. The caller in CmdLogin probably needs to pass the number from its cluster ticket. A test should pin three things. Passing ASeq stores exactly that value. A later call with 0 stores ASeq+1 or more in LoginSeq. A smaller ASeq leaves LastLoginSeq unchanged.